When a customer is deleted on the online shop while another computer, offline, records a payment or a cylinder deposit for him, the next sync cuts the link: the payment loses its payer and the shop's books lose a debt. The same happens when a computer sends its edit of that customer together with a sale to him. I want money and cylinder records to win here. The customer should come back everywhere, as he was, and keep his records. Links to a deleted sale are still cut. A link to a uid that was never live is still cut.

Today the push handler treats every optional link to a deleted parent alike. A payment whose customer_uid names a tombstoned customer has that field set to null, and the row goes back to the pusher in the rejected list. The existing deletedParents test pins exactly that: it checks that the cut payment has no customer and the stored payment has no customer. A required link, such as a sale line under a deleted sale, takes the child down with it and is reported deleted. That second half is fine. The first half is wrong for customers. A payment or a held cylinder move without its customer is money or a deposit that belongs to nobody, and a fresh computer pulling from the service would compute different balances from the one that made the record.

So the rule I want to test is narrower than "optional links get cut". If a money or cylinder record (payments, held_moves) or the customer's own edit arrives naming a customer deleted on the service, that customer is brought back. He must come back with the name, phone and created_at he had when he was deleted, not as an empty shell, and under a fresh version. The fresh version matters. A computer whose cursor already passed the deletion would otherwise never hear that he lives again. I will pull from the version taken right after the deletion and expect him there, live. The payment's sale_uid, which names a deleted sale, is still cut. The sale stays deleted and its line is still taken along. In the rejected list the payment comes back with its customer kept and its sale nulled. That tells the pusher what changed.

One edge: the service can receive a tombstone for a uid it never held live. There is then no row to bring back. Inventing one from nothing would create a customer with no name. For that case the link is cut as before, and the tombstone stays deleted. I add a second customer and a second payment built that way, and I expect three rejections in parent-first order: the sale line, the real payment, then the cut one. Whether the service keeps the deleted row's contents so it can restore them still needs a look in the server code.

I also want the case where the pusher sends the customer himself, edited offline, alongside a sale to him. The sale must not be refused. The stored sale keeps its customer_uid. Any customers entry in the answer must carry deleted 0, so the pusher's computer does not mark him deleted locally. I run this for the owner and for a salesman, because a salesman's writes to customers may go through a different check. For the salesman I need addUser on the shop.

Each role case signs up a new shop. The shared test server limits sign-ups per hour, so this test starts its own TestServer, points srv_ at it, and uses a scope guard to restore the shared one. Otherwise running the data rows alongside the rest of the suite could hit the limit and fail for an unrelated reason.

The tests should pin down the following. The restored customer's fields are exactly his pre-deletion values. He reappears above a cursor taken after the deletion. Payment and held move keep their customer. The sale stays deleted and its item is gone. The never-live customer stays deleted and his payment loses its link. The engine-side tests for a full offline sell-to-deleted-customer round trip cover the client half.